Typing a town name into the locality search only finds places whose stored names match apart from letter case. Accented names go missing: "Sao Paulo" never finds "São Paulo". The search should also ignore accents, so users can type plain letters and still get the place they mean.

When the database opens, the constructor registers only the case-insensitive collation, kNoCaseCollation, which wraps CompareNoCase. The locality query now wants to compare and order under an accent-blind QBASE collation. SQLite raises an error when a query names a collation that no connection has registered. So a second collation has to be registered the same way, wrapping CompareBase. CompareBase folds Latin-1, Latin Extended-A and Vietnamese letters down to their base letter. I register it in the same condition as the first. If either registration fails, the existing cleanup runs: it keeps the error message, closes the handle and clears db.

Registering it per connection, like QNOCASE, makes it available to every database, including the reference cities file. That file is where the new search index is created. A test should open a database and run a query using QBASE. It should check that "Sao" and "São" compare equal and that unknown code points still order by value.